Under a burst of posts the server spends too much time on its own log. Every request produces a log line. Each line is stamped with a freshly formatted local time and written to stderr straight away, which costs a system call per request. The logging should stop being a measurable cost under load. Lines must still appear promptly, within a small fraction of a second. Nothing may be lost when the server exits normally.

Today main connects ForumServer::logLine to a lambda that does three things for every line. It formats QDateTime::currentDateTime() with Qt::ISODate, builds a QString, and fputs the UTF-8 bytes to stderr. stderr is unbuffered by default, so each line is its own write. Posts at the rate the new burst and latency tests drive mean one system call and one date format per request.

I plan to give stderr a 64 KiB full buffer with setvbuf and flush it from a 50 ms single-shot QTimer. The logLine handler starts that timer only if it is not already active. Lines then reach the terminal in blocks no more than 50 ms late, rather than waiting for the buffer to fill. A timer is better than flushing every N lines because a quiet server still shows its last line quickly. Flushing on every line would just give back the cost.

For the stamp, I cache a QByteArray and rebuild it only when the whole-second value from currentMSecsSinceEpoch changes. I build it in UTC from fromSecsSinceEpoch, so the log stops carrying local time. That is a visible format change worth noting. The buffer has to outlive every write, so I make it static. After app.exec() returns I flush stderr explicitly before returning the exit code, so a clean termination loses nothing. A kill can still lose up to one interval of log lines. The burst test relies on the server having logged a post as stored, so it has to tolerate that delay, and I still need to check it does. A test should also pin down that after SIGTERM every logged line is present in stderr.